Several robot test files each carry their own copy of the same test helpers: starting an observed agent and waiting for its set-up, polling, spawning a child process, and the fake board. These copies drift apart and get duplicated again in each new test. The shared pieces should live once in common test support that all the tests use.

This test file defines its own start_agent template. It builds an Observed<A> with make_kept under a config key, starts it with a null argument, expects wait_init to succeed, and returns the agent. The simulator test carries the same template word for word. The file also has a using-declaration for sim::FakeBoard, but the fake board is moving out of the sim namespace into ac_test, under the test support directory. That declaration would no longer resolve, and this file probably doesn't need it. The benchmark now derives from ac_test::FakeBoard.

Rather than fixing each copy where it sits, I'm deleting start_agent here and in the simulator test. Callers will pick it up from the shared robot_test support that both files already include, though I still need to confirm the single definition there matches exactly: expectation, null start argument, and return by reference. Any other users of sim::FakeBoard, poll_until, or pollUntil need checking too. The test suite compiling and passing without behaviour changes is the real check.